When the reference is given as an unpacked folder in the working folder, every run indexes the genome FASTA again through a link, even when an earlier run already indexed that same FASTA. Index files left beside an old link can also be reused for a different FASTA. In a reference folder that we own, an index that is only a link can be written through into the user's files. A folder path given with a trailing slash is also not recognised as already unpacked. Runs should reuse a valid index, never write through links, and accept the trailing slash.

Right now `index_genome_fasta` looks for both `.fai` and `.gzi` beside the reference FASTA. If either is missing and the folder is not ours, it creates the index folder, removes only the link, points a new link at the absolute FASTA path and runs `samtools faidx` on that link. The user's folder never gets an index, so this branch runs on every run in the working folder, and the indexing cost comes back each time. Only the link is removed, so the `.fai` and `.gzi` from an earlier run stay beside it. If the new link points at a different FASTA, those stale files might be picked up.

I'll add a small `indexed` predicate for "both index files present" and use it in both places. For the foreign-folder case, I first check that the path in the index folder is a symlink, that `fs::equivalent` says it is the same file as the current reference FASTA, and that it is indexed. If all three hold, I log that the FASTA is indexed already and skip samtools by clearing the target. Otherwise I remove the link and both of its index files before relinking, so no index from another FASTA remains. I use the `error_code` overloads on purpose. A dangling link or a missing path should just count as "not reusable" and not throw. Comparing by equivalence is better than comparing link text, because a relative path and an absolute path to the same file should match.

The owned-folder case has its own problem. Our folder can be made of links to files that live elsewhere. If one index there is a link and the other is missing, `samtools faidx` writes the index through that link into the other folder. Before indexing, I remove any `.fai` or `.gzi` that is a symlink, so samtools writes real files in our folder. I only do this when indexing is needed anyway, so a complete pair of links is still accepted as it is.

`prepare_reference_archive` compares `text::base_name` of the argument with the top-level folder name. With a trailing `/`, the base name probably comes out empty, so the folder is not seen as unpacked. I'll strip trailing slashes but keep at least one character, so "/" stays "/". I'll rename the parameter so the stripped copy keeps the old name.

The index folder name and the combined extra-sequence FASTA name are going into the shared header as constants, because other code needs them too. That code probably includes cleanup after a failed run, which has to know which files the run wrote. So the local `kGenomeIndexFolder` goes away, and the literal "combined_extra_seq.fasta" is replaced by the constant. The header also changes `parse_gtf` and `write_gene_lists` so they take output paths. That belongs to the cleanup work and doesn't affect this function.

Tests should check these things:
- A second run against the same in-place folder logs reuse and does not run samtools again.
- Pointing the link at a different FASTA clears the old `.fai` and `.gzi` and builds fresh ones.
- A dangling link is replaced.
- An owned folder whose `.fai` is a link to an outside file ends up with real index files, and the outside file is unchanged.
- A folder path with a trailing slash is treated as already unpacked.
- A run that fails late leaves no combined FASTAs and no transcript lengths, and the reference folder given in place stays where it is.